The main window currently only shows the day's entries. It has no date on the menu bar and never notices when the date rolls over. Its menu commands and accelerators do nothing: new day, exit, show answers, hide menus, copy text, and day back, forward and reset. It also has no scrolling or custom painting. It should behave like a full main window, so the program is usable day to day without restarting.

Today TVerseWindow loads the day in its constructor, sets MainWindowHandle in SetupWindow, and frees the entries and clears the handle in CleanupWindow. It answers no messages. The frame is built bare, with no menu, accelerators, scroller or saved placement, so every command routes nowhere and the window never paints the entries or refreshes for a new day.

I'll give the window a static response table that Respond and EnableCommand consult before falling back to TWindow. The file commands go to OnCommand, and the three day-stepping commands go to OnDayCommand. WM_SIZE, WM_TIMER and WM_LBUTTONDBLCLK get their own handlers. A table keeps the mapping in one place rather than a hand-written switch in Respond.

A timer with id DayTimer, firing every 10000 ms, checks for a change of date. If SetTimer fails, a message box warns that daily updates won't happen. NewDay resets DayOffset and DayStepped, reloads, invalidates, and posts a WM_SIZE so the scroll range is recomputed. ScrollRangeStale defers that recompute to the next paint.

UpdateDateItem must do nothing when menus are hidden, when there is no frame or menu, or when DateValid is 0. ToggleMenu reassigns the menu and refreshes the date. CleanupWindow saves placement, HideMenu and LastStartup, and kills the timer.

Tests should pin down the enabler states, the date item text, the menu toggle round trip, and the rollover reload.